Drawing a rectangle of an alpha sheet makes every caller loop over rows itself: it fetches each row's runs, its words and the matching prepared opaque pixels, then blends that one row. The bookkeeping is copied in the display code and in the tests. The sheet should hand over a whole band of rows so the blender can draw them all in one call.

Right now TAlphaSheet exposes RunsBegin(y), RunsEnd(y) and Row(y). TAlphaRows::BlendRuns takes a single row's runs, words and opaque pointer. That puts the row loop in two places, TDisplay::DrawAlpha and the test's BlendByRuns, and both redo the opaque pitch arithmetic. DrawAlpha even drives its row loop through BlendLocked's per-row callback, and it fetches OpaqueRows lazily when row == 0. I want the sheet to describe the rows [top, bottom) as one value: a row count, the shared Runs array, RowRuns offset to top, the first row's words with their pitch, and the opaque pixels (or nullptr) with their pitch. The opaque pitch comes from the sheet width times TAlphaRows(format).BytesPerPixel(). BlendRuns then walks those rows onto a destination pitch apart.

The sheet, not the caller, already owns this layout. Returning a bundle beats adding more per-row accessors. It also lets BlendLocked pass dest and pitch once rather than calling back per row, and the bitmap DrawAlpha keeps its own loop. The old per-row walk becomes WalkRow, called from WalkRuns. Edge cases: when the sheet isn't prepared for format, the opaque pointer must stay nullptr, so those runs blend instead of copying. An empty band (top == bottom) draws nothing. Tests should check that the multi-row BlendRuns matches ReferenceBlend for off-origin rectangles, both prepared and unprepared.